The pair filter in joinVersions, which compares two versions' token bitmaps to see how many tokens one lacks, is slower than it should be. On the usual x86-64 build, without a target flag, std::popcount does not compile to the processor's population-count instruction. It goes through a library routine once per word, and this filter runs for a very large number of candidate pairs. The filter should use the hardware bit count wherever the running processor has one, and still work on machines that lack it. The binary must stay portable and give the same results.

TokenBits::lackedBy walks kWords 64-bit words and sums std::popcount of each word of this list AND NOT the other's. joinVersions calls it twice per candidate pair, before the join check and haveInCommon, to drop pairs whose missing tokens exceed n - common or m - common. Built for the baseline x86-64 target, std::popcount probably becomes a call into the compiler's runtime rather than a popcnt instruction. That is a real cost in the hottest filter. Raising the target for the whole build would fix it but would break the binary on older processors.

I'll keep two counting functions. One is the present portable loop. The other has the same body but carries [[gnu::target("popcnt")]] and uses __builtin_popcountll, so the compiler can emit the instruction inside that function only. A static lackCounter picks one with __builtin_cpu_supports("popcnt") and returns a plain function pointer. I check the processor once per joinVersions call, before runParts, and the chosen pointer goes to lackedBy as an argument. The alternative is to check inside lackedBy, but that puts a CPU query on every pair. Target clones or ifunc are tied more tightly to the toolchain and loader than one pointer chosen by the caller. Two indirect calls per pair are cheap next to the library calls they replace, and they let the popcnt-targeted code live outside the inlined hot loop.

Both functions compute exactly the same count, popcount of a.words_[k] & ~b.words_[k] summed over the words. The filter's decisions therefore cannot differ between machines. The direction is easy to get wrong and must be kept: bits[v].lackedBy(bits[w]) counts bits v has that w lacks. lackedBy is now a member that takes the counter as a parameter, so every caller has to pass one. I still need to find any other caller and any test that uses the one-argument form. __builtin_cpu_supports and gnu::target need GCC or Clang on x86. If the project builds elsewhere, that needs a guard.

A test should check both counting functions against a naive count on random bitmaps, including all-ones and empty words. Both are private, so the test probably goes through lackCounter plus a direct check of the portable path. It should also confirm that joinVersions gives identical families whichever counter is chosen.